Importing certain crafted or damaged .xls files brings down the whole importing process, because the library that reads them faults in memory. Such a file should instead fail like any other unreadable input: a clear "could not be opened" message naming the file, no output written, and the input left untouched.

Today ReadWithFreeXL calls libfreexl directly in the host's process. It opens the file, checks for a password, counts the sheets, selects the first one, reads its dimensions and then walks every cell. A fuzz-found xls makes libfreexl 1.0.6 read outside a stack buffer, so the fault lands in our process. Patching or pre-validating inside the library is not something I can rely on, so I am isolating the library instead. The whole freexl walk runs in a child process through ChildProcess. The child streams number cells back as fixed-size row/column/value records in batches. Before it gives up, it sends one failure record (row kFailure, column the step, value the freexl code). That keeps the password, open, sheet-count, select and dimension failures distinguishable on the host side. A workbook with no sheets still ends cleanly, with no cells sent.

The host side has to treat a child that dies, or sends an incomplete stream, as unreadable and discard any partial cells. I am moving the fuzz case into the test data, next to the other spreadsheet data. The test should pin down the failure state, the "File "…" could not be opened." prefix with the path, that no output file appears, and that the input's bytes stay unchanged.